The check that /etc/j-config is a private tmpfs is written out separately in the propctl test helpers and the store tests, with the same statfs logic each time. These copies can drift apart. The check should live in one shared test-support place that both suites use, so the guard keeping tests off the machine's real config file behaves the same everywhere.

Today the propctl test header declares its own ConfigDirIsPrivateTmpfs. The process helper source defines it with statfs on "/etc/j-config", and it returns true only when f_type equals TMPFS_MAGIC. The store test header has an inline copy that does the same check through kConfigDir. The process helper source and the store test header also pull in linux/magic.h and sys/statfs.h only for this one check. I am moving the check into a shared support header under tests/support, placed in a testing_support namespace. Each suite then brings it in with a using-declaration. That keeps every existing unqualified call to ConfigDirIsPrivateTmpfs compiling, so no call sites need editing.

I choose a using-declaration over a forwarding wrapper because a wrapper would leave two definitions to maintain. The out-of-line definition in the propctl process source has to go, or it would clash with the using-declaration. Its now-unused includes can go with it. The tests should still skip or refuse to run when the directory is not a tmpfs, exactly as before.